Several drive-replacement tests each carry their own copy of the steps that pull a drive from its mount point and leave the point empty or holding another device. The copies drift apart and are easy to get wrong. One shared way to do this is wanted, so each test only says what the other device holds.

In this fixture, replace() renames m_root to m_away. For DriveChange::EmptyFolder it then makes an empty m_root. Otherwise it writes another drive straight into m_root, using a copy of the case's action with items set to 1 and the id "0901FFFFFFFFFFFF". The Gal and Kavel50 fixtures do the same rename, mkdir and write, each in its own way, and each keeps its own m_replaced, m_after and check counter. I am moving all of them onto OrvoTest::DriveReplacement, built from the root and away paths. It takes the change and a callback that writes the other device into a given root, so each fixture keeps only what is specific to it.

Here the callback captures the adjusted CutCase and calls writeDrive on the root it receives. m_replacement has to be declared after m_root and m_away, because it is initialised from them. The return value must still report whether the rename and write both succeeded. Probably the rest of this file, clear() and the put-back path, should be checked for leftover direct renames that now duplicate what the helper does. The existing replaced-drive tests should still pass: for EmptyFolder and AnotherDevice, the mount point should end up holding exactly what is expected.